Opening an existing SQLite file and creating a new one each spell out the same connection setup: naming the connection, setting the dialect, registering the QSQLITE driver, setting the database name, opening, and converting errors. The copies can drift apart, and any fix to the shared setup has to be made twice. I want both paths to share one setup and keep their current behaviour.

Right now `openSqlite` checks that the file exists, then builds a `Connection` by hand. It assigns `m_name` from `nextConnectionName()`, sets `m_dialect` to Sqlite, calls `addDatabase` with QSQLITE, sets the database name, and sets `QSQLITE_BUSY_TIMEOUT` from `qMax(0, busyTimeoutSeconds) * 1000`. It opens the database, throws `errorFrom(db.lastError())` on failure, and finally turns on `PRAGMA foreign_keys`. `createSqlite` refuses a path that already exists and repeats the same block, except that it sets no connect options. The only real difference between the two is the options string.

I'll move the shared block into a private static helper on `Connection` that takes the file and an options string, and declare it in the header next to the other private members. `openSqlite` passes the busy-timeout option and still runs the pragma afterwards. `createSqlite` passes an empty QString. That means `setConnectOptions` is now called with an empty string where it used to be skipped. I expect that to act the same as the default options, but it's worth checking. A flag argument such as "create vs open" would mix the existence checks into the helper, so each public function keeps its own precondition and error message.

Tests should confirm four things. A missing file still fails in `openSqlite`. An existing path still fails in `createSqlite`. A newly created database opens and is usable. Foreign keys are enforced after `openSqlite`.